Creating model elements goes through two factories today. `Create<T>` returns a bare pointer, and a separate owning helper returns a smart owner. Which one a call site uses says nothing reliable about who frees the object. A forgotten `DestroyElement` leaks silently, and readers cannot tell a hand-off from a stray pointer.

I want one way to make an element, and it should hand back ownership. Any place that passes the object on to a world, entity, message or explicit destroy should say so at the call. Ownership should be visible in the code, not kept in comments or habits.

Right now the Qt bus thread tests mix two idioms. `Create<TTestMainTool>()`, `Create<TNameElement>()` and `Create<TKindRecorder>(&received)` yield raw pointers that are later handed to `DestroyElement`, to `SendMsg` as payloads, or simply dropped because something else frees them. `MakeOwned<TTool>`, `MakeOwned<TElement>` and `MakeOwned<TEntity>` yield owners whose `.get()` is passed around and which free themselves at scope end. Both produce the same kind of object. The only difference is the return type, and that difference has to be remembered at every call.

The cause is that the plain factory never took on ownership. I am making `Create<T>` itself return the owner and retiring `MakeOwned`. I could instead keep both and push callers toward `MakeOwned`, but that leaves the raw-pointer factory as the easy default, and nothing would stop new leaks. With a single owning `Create`, the compiler forces every site that really gives the object away to write `.release()`. That release then marks exactly where ownership leaves the caller.

The tests show which cases need `.release()`. The main tool is freed explicitly via `DestroyElement(main)`, or indirectly when the world goes away. A payload is destroyed by message delivery, which the tests check through `WeakRef` going null. A receiver in `MessageToAReceiverFreedWhileItWaitsIsDropped` is freed while a worker waits, and that freeing is the point of the test. In the other file, a tool is handed to `TTechnology::AddTool`. Holding an owner in any of these places would double-free or defeat the test, so these become `Create<...>().release()`. Senders, recorders that stay alive, tools reporting progress, and the `TEntity` in the large-tree test stay as owners, and `.get()` still works on them unchanged.

`entity->AddElement(Create<TNameElement>())` keeps its text but now passes an owner. `AddElement` probably needs to accept the owner, and I have to check that overload. Likewise `SendVelmoMsg` should take an owned `TVelmoMessage` by move, so a message made with `Create` is consumed rather than leaked. The world, main-tool and model-saver tests need the same mechanical rewrite. In the saver test, where an element is configured before being given to a parent, I keep the owner alongside a raw `get()` pointer until the hand-off.

Edge cases to watch: an owner that is reset while a `WeakRef` observes it must still null the ref. `receiver.reset()` before a delayed message is delivered must still drop that message, not redirect it to the main tool. The dead-sender path must still read a null `FSender` and deliver anyway. A `.release()` followed by freeing from inside the framework must not meet a second free from a lingering owner.

The existing tests are what should pin this down. Progress has to reach the main thread, and a dropped message's payload has to be freed. Freeing a large tree must run no pending event, and quitting tools must be freed by their technology. All of these should pass unchanged in behaviour, and under a leak checker nothing created through `Create` should remain at the end.